The end-to-end test helper that runs varnel-sim as a child process is written for POSIX only: it forks and execs the simulator, signals it and waits on it, and it pulls in unistd, sys/wait and pid_t. That means the e2e tests cannot be built or run in the Windows build under wine. We want the same helper to work there, so the e2e suite covers the Windows build too. Under wine the simulator is a Linux program that the script running the tests starts and stops, serving it as COM7..COM9. The tests themselves should not need to change.

Today SimProcess builds an argument vector that starts with VARNEL_SIM_PATH, receiver, radio and --log, followed by the direct and silent flags, an optional --com number, an optional --marks file and any extra arguments. It forks and execs that vector, using a private COM alias folder passed through VARNEL_COM_DIR. Running() polls the child with waitpid, Stop() sends SIGTERM and then waits, and the header exposes pid_t. None of this exists on Windows, and under wine a Windows test binary cannot simply fork a Linux simulator. So the Windows side cannot launch the process at all. It can only ask whatever is outside wine to do it.

The test script already runs outside wine, so I let it supervise the simulator and have the class talk to it through files in a folder named by VARNEL_TEST_SIM_CONTROL. Named pipes or sockets across the wine boundary would mean more machinery on both sides. Plain files are easy to write from C++ and easy to poll from a shell loop. A request is the simulator's options, one per line. I write them to request.tmp and rename that to start-<id>, so the script never reads a file that is only half written. The id is the process id plus a counter, which keeps parallel test binaries apart. The script then answers with either failed-<id>, or started-<id> holding the COM number and the device path. I poll for up to 10 seconds. When the answer arrives I set m_pid to 1 so that Started() and Running() work unchanged. To stop, I create stop-<id> and wait up to 10 s for stopped-<id>, which holds the exit status. If that answer never comes or cannot be read, the status becomes 0.

The option list must match on both platforms, so I move it into a shared Arguments() function that leaves out the program name and --log. The POSIX constructor puts those two in front itself. One wrinkle is --marks. The test passes a Windows path, but the simulator is a Linux process and needs the Unix name. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress and free its result with HeapFree. If the function is missing or returns nothing, I fall back to the Windows path as given.

Edge cases. If VARNEL_TEST_SIM_CONTROL is unset, the constructor returns early and Started() stays false, which is better than hanging. The log path points at sim-<id>.log inside the control folder, so the script presumably has to pass --log there itself. That needs checking against the script's side. Running() on Windows does not query the live process. It trusts m_status, so a simulator that crashes is not noticed until Stop().

Elsewhere, the header has to drop sys/types.h and pid_t in favour of long and gain the m_id member. Its comment should say that under wine the script starts and stops the simulator. The POSIX-only Running() and Stop(), and the POSIX constructor and destructor, go behind #ifndef _WIN32 guards. The shared accessors and the log waiting stay common to both platforms. The includes split the same way: windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX on Windows, and csignal, fcntl, sys/wait and unistd elsewhere. The now unused cerrno and cstring go.

To pin this down, I run an existing e2e test under wine with the supervising script. It should see Started() true, a COM number in 7..9, a readable log through the shared wait helpers, and ExitStatus() set after Stop(). Running the same test natively checks that the shared Arguments() still produces the old command line.